The JSON output is put together by hand: strings are concatenated with braces, commas and manual escaping. It is easy to get subtly wrong and hard to check. Both the whole-workbook output and each sweep row should be produced as real JSON that a strict parser reads back exactly. Non-finite figures should become null, and invalid UTF-8 should become replacement characters.

Right now WriteBook writes the document itself. It opens with {"lang": ...}, loops over worksheet::kTabs adding each tab name, and calls WriteJsonTab, which streams cells, labels, sizeClass, sizeLine and analysis through JsonString and a local JsonNumber. WriteSweep repeats the same pattern with an extra "value" key. The comma placement and escaping are therefore spread across two callers plus a helper. Any change to the shape has to be made in several places, and the output is only checked with substring searches.

I will have the JSON-writing module build nlohmann::ordered_json values and hand back whole strings. JsonDocument covers the workbook, and JsonSweepRow covers one row, for the tab being swept, including the value. This file then only writes those strings out. I keep the trailing newline after the document, and WriteSweep keeps its own ",\n" separators. I use ordered_json so the key order stays as it is. Text still passes through ValidUtf8, and non-finite figures are still null, so that behaviour does not change. JsonString and WriteJsonTab go away. Any other callers still need to be checked. The test should parse the output with a strict reader and confirm that invalid bytes come back as U+FFFD.